The uninstall batch handling is tested from the folder-permission helper's test file, even though that code is not about granting a folder. Those tests pull in the uninstall steps header, build batches by hand and run them from an unrelated fixture. The batch handling itself is also changing: paths the writer names by their short form must compare correctly against the install folder. The permission helper's tests should cover only the permission helper, and the batch handling should be tested beside the uninstall code it belongs to, so each file states what its own code promises.

This test file holds the waiting-helper tests for RunSetFolderPermission and, after them, an UninstallBatchTest fixture. That fixture builds a small tree with an install folder and an outside folder. It starts installer_elevation_test_helper.exe and waits for it to end so that it has a finished process id. It then writes k.bat through BuildCleanupBatchText and calls RunUninstallBat. One test checks that a well-formed batch deletes the locked file and its folder and then removes itself. The other checks that three bad batches are refused and leave everything in place: one with an extra echo line, one deleting outside the install folder, and one reaching the outside folder through a directory link. The include of uninstall_steps.h is here only for those tests.

The batch code is changing, and the folder-permission source no longer needs it. That file drops its own include of uninstall_steps.h and its kMaxBatchSize constant. On the uninstall side, IsConfinedPath now normalises each path before comparing, because the writer names non-ASCII paths by their short names. A new cap on the number of process ids bounds what a text can make the reader allocate. Once the folder-permission source no longer touches batch files, a batch test in its test file describes code it does not own. I remove the fixture and both tests from here, together with the include, and leave the waiting-helper tests as they are.

I could leave the tests where they are and just adjust them. But they would keep coupling two test targets through a header that neither side of the grant code uses any more. They would also have to grow to cover the normalisation change, which has nothing to do with granting. Their home should be a test file next to the uninstall steps. I still need to check that such a file exists and add them there, not drop them.

When they move, the cases worth keeping are the same three refusals plus the success path. The new normalisation adds more to pin down. A batch naming a file under the install folder by its short name, with a non-ASCII folder component, should be accepted and carried out. A short name that resolves outside the folder should still be refused. The process-id bound needs a case as well: a text listing more ids than the cap should be refused without running anything. The refusal tests should keep asserting that the batch file itself stays in place, that the victim and the locked file survive, and that no marker file appears.

The fixture's trick of using the elevation test helper only to get an ended process id is awkward where it is. In its new home it could use any short-lived helper the uninstall tests already have. That needs a look rather than an assumption. The directory link case needs base::MakeDirectoryLink and cleanup with RemoveDirectoryLink, as before, so the scratch tree can be deleted.

Elsewhere, RunSetFolderPermission gains a granted_folder out-parameter and PrepareGrantFolder now returns the normalised folder. The callers of both need updating. The installer tests also now look for the elevated helper's log under the Windows folder's Temp instead of the user's temporary folder. None of that affects the remaining tests in this file except through the new signature. The waiting-helper tests call RunSetFolderPermission with one argument, so I need to check whether the new parameter has a default or whether those calls must pass a path.